Page tests have no way to switch sheet pages the way a person does, by clicking a tab. So they cannot check what happens on leaving a page, for example with changes still pending after a refused Apply. Tests need to click a sheet tab and learn which page the sheet then shows.

The test fixture already offers person-like input. ClickAsPerson clicks the middle of a control and pumps messages. TypeAsPerson builds on it. ShowHostForPerson, which shows the host window and gives it the keys, is private. Nothing clicks the property sheet's tab control. Sending a page-change message directly would skip the tab's own click handling, and that is the path that asks the page whether it may be left. So I'll add ClickSheetTabAsPerson(index). It gets the sheet's CTabCtrl, takes the rectangle of tab `index` with GetItemRect, clicks its centre through person::Click, pumps, and returns sheet->GetActiveIndex(). Returning the active index lets a test see whether leaving was refused.

If there is no sheet yet, I report the failure with "ShowPage first" and return -1 so the test does not dereference null. A bad index is also reported. ShowHostForPerson has to move to protected, because other tests now call it to click grid cells and paste. A test should pin down that declining the pending-change question keeps, or moves off, the page.